Saving and opening a document put up their message boxes (write failed, program left out, save cut short, format errors) from deep inside the read and write, while the work is still under way. The commands should instead show every box of a save or open in order, once it has finished.

Today the writer and reader call MsgBox themselves, in TellProgramLeftOut, SettleCutShortSaves, WriteProgram and Fail, so a box can come up halfway through a save or an open. The lower functions are being changed to take a MessageReport& told and call Tell on it. This header then needs wrappers that keep the calls the commands already make. I follow the pattern that CopyTableFromNetlist uses here: make a MessageReport, call the version that takes the report, call Show, and return the result. I add WriteDocument(Document&, path, programFrom) and ReadDocument(Document&, path) in that form. The path-only wrappers that pass State() then go through them without any edit. The default argument on programFrom has to stay on the wrapper. The overload that takes a report has a different signature, so the calls stay unambiguous.

Show runs whether the operation succeeds or fails, so a failed write still shows its "WRITE FAILED AT: " box. Other callers of SettleCutShortSaves, CheckDocument and the reader functions still need a look and must pass a report. A test should pin down that no box appears until the call returns. It should also check that several notices come out in the order they were told, and that the wrappers return the same result as the functions underneath.